The engine activity entries for rule actions name each step in an internal format like "step 2/4 [killPort] 🟡 DRY RUN". A screen reader user hears brackets, a camelCase action kind and an emoji marker. None of that is translated or readable as words. Some entries are also not plain prose: a dry-run command with no command shows "<empty>", and a URL action with no URL reports an invalid URL of "nil". Each step should be named in the user's language, like "Step 2 of 4, Kill Port", with a readable dry-run mark. The missing-command and missing-URL cases should each get a proper sentence.

Today the anonymous `label` helper builds the step name itself. It formats "step %1/%2 [%3]" from the one-based index, the action count and `toString(type)`, then appends a literal emoji plus "DRY RUN" when `dryRun` is set. That string goes into every entry's detail, and the sandbox's activity rows are what a screen reader reads out. So the raw kind names and markers reach the user's ears. I want the label to come from localized strings instead. The step text will be "engineActivity.stepLabel", filled with `integer(step)`, `integer(steps)` and the localized label key from `kindOf(type)`. The dry-run suffix will be "engineActivity.manualTestDryRun".

I'm making this a public static `RuleActionRunner::stepLabel` rather than leaving it inside the anonymous namespace. That way tests can compute the expected label instead of hard-coding the English format. The existing test expectations built from "step N/M [kind]" strings and the `dryMark` constant then turn into calls to it. The private `label` helper just forwards, keeping the index + 1 conversion in one place.

Two edge cases leak internal placeholders. In `runCommand`'s dry-run branch, a missing command currently shows "<empty>" inside a "would launch" message. I'll report "engineActivity.emptyCommand" with the label instead, which is the same text the real run uses when it fails. The dry run stays a `fired` entry rather than a failure, so dry runs still complete. In `openUrl`, a missing URL falls into the invalid-URL message with "nil" substituted. I'll check for a missing `action.config.url` first and fail with "engineActivity.noUrl". After that check, the invalid-URL path can dereference the URL directly. The `literal` computation still guards against the missing case on its own, so ordering is fine.

Tests should pin the step label used in entries, with and without dry run, through the new function. They should also check that entries read as sentences. The desktop test should listen to the sandbox rows and assert that none contain brackets, "DRY RUN", "rule=" or "service=" fragments, camelCase words, or "step n/m". That depends on the sandbox model speaking a reading line rather than the copy line, which changes alongside this. The localization tables probably need the new keys.